The service tests exercise the manual firmware update but not the automatic one. In the automatic path, a connected camera whose versions differ from those in "virk.ini" should have only the differing parts written, step by step. The operator confirms the power prompt, the camera is closed and restarts, and on reconnect it reports the new versions and asks for nothing. The camera info window's shown values are also unchecked. Finally, when connecting fails, the connect helper goes on to use a null camera and crashes the whole test run when it should fail one test cleanly.

The fixture's connect helper casts the window's current item to a TVIRKCamera, checks it with EXPECT_NE, and then returns *camera whatever the result was. When no camera arrives, the expectation is logged and the next line dereferences null, which probably takes down the test binary instead of failing one test. I will throw a std::runtime_error there. The test framework should then report it as a failure of that test only, and the callers keep getting a reference.

The automatic update is harder to drive than the manual one. The connect procedure itself waits on the update window, so the test cannot click through it after Connect() returns. The presses have to come from inside the event loop while Connect() runs. A QTimer firing every 20 ms can play the operator. On each tick it first closes any visible QMessageBox with Ok and records its text, and otherwise finds the TAFWForm and clicks OK when that button is enabled. The first time it sees the form, it records the opening messages and the four version-table rows, and connects to StepFinished so the message list is captured after each step.

The setup writes virk.ini into the folder that holds the QSettings user file and puts the files in its "system" subfolder. The program (8123) and the image FPGA (0x6544) differ from the camera. Memory and CPU are given the camera's own versions, taken from the settings record of a first connection. Two edge cases are built in. The image file is named with a leading "../../", and it should still be found by name in the system folder. The memory file does not exist, which must not matter because its version already matches and nothing gets written.

The test then pins down the flow. Steps come as exactly 1 through 7. The first list reports both files found, and the second reports PXA and IMG READY and MEM up to date. CPU is up to date by step four, and the image FPGA is written and completed in step five. MEM is reported up to date twice. The final list contains only the completion line. The PXA write message can land in step six's list or already be replaced by the completion line, so I accept either rather than tie the test to timing. The operator should see exactly one box, the power question, plus the reboot notice in the operator messages, and the camera item must be gone from the window.

After that, I wait for the camera's log to show "nk.bin Version 8123" and for its socket to reappear. I pause briefly for its start-up and reconnect. The new record must show program 8123 and image 0x6544 with memory unchanged, and no update window may open this time. The version table expectations use four-digit upper-case hex for the FPGAs and decimal for the program, which is what I expect the form to show.

Separately, I will strengthen the bad-input test to check that the camera info window reflects the settings record. That means the PXA field, a serial ending in "4B000000", a non-empty module size, and an EEPROM grid of 54 rows whose row 25 holds the program version. A screenshot is saved only when KESTRYL_SCREENSHOT_DIR is set. The tests rely on accessors such as Messages(), VersionTable(), OkButton(), the StepFinished signal, FieldText() and EepromGrid(), so I still need to look at the forms and add whatever is missing.